The meter session wakes on a fixed tick even when nothing is happening, just to notice flood pieces and a vanished device. It should wake only when needed. For that, the line's notice must also fire for a piece of a flood and for a lost device, and its documented contract should say so.

Today the header promises that the handler given to WhenReadingWaits is called when a whole reading has come. The session therefore keeps a ticker running all the time. Each tick takes the oldest frame, so a flooding line still drains, and runs the connection watch so a lost device gets noticed. I want the session to stop that ticker when the device is present and no flood pieces are waiting, and to use a single-shot wait for staleness instead. That only works if the line also notifies when a flood piece arrives or the device goes away. Otherwise, with the ticker stopped, the session would never learn of either.

So the contract grows: the handler fires for a whole reading, a piece of a flood, or the device gone, still on the caller's thread. The reader probably has to raise the notice in those extra cases, which I still need to check. On the session side, a notice that takes no frame when asking for one up to a reading marks flood pieces as waiting, and following the line afterwards catches the loss. Tests should pin three things: device removal alone triggers a notice, a flood piece alone triggers one, and the ticker stays stopped while the line is idle.